The test and source files are wrapped at different widths. Some long calls, such as CreateDIBSection calls and EXPECT_EQ assertions, are split over two lines even though they fit on one line at the wider limit the rest of the tree now uses. I want these lifecycle tests rewrapped to match the project's current formatting, so that diffs stay clean and the formatter has nothing to change. Behaviour should not change.

Two statements in this test file are still wrapped for a narrower column limit. One is the CreateDIBSection call that builds the four-bit paletted section in AttachedSectionsAreAdoptedWithTheirTablesAndMasks. The other is the EXPECT_EQ that checks CoverageGammaTable against the pow-based definition in LookupTablesMatchTheirDefinitions. The companion files are being rewrapped the same way, with the same CreateDIBSection calls joined onto one line. This suggests the project's formatter configuration now allows longer lines, probably around 120 columns. I should check that before committing. These two statements now fit on a single line, so the formatter would join them. I could edit just these spots by hand. But the reliable approach is to run the formatter over the file, so it settles every statement the way the configuration dictates and I don't guess at its choices.

This is whitespace only. Arguments, their order, and the expressions stay exactly as they are, so the test behaves the same: the palette entry at index 15 is still checked for red 7, and the gamma table is still compared entry by entry. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file untouched.